Some outputs and failures are still handled badly by the command-line program. If `-o` names a FIFO, or the output path is a symbolic link to a device such as /dev/null, the program does not refuse it as a bad output. The FIFO case is not even caught before the device is read. A text-form or network module cut short by a half-finished update crashes the system loader instead of failing with a reason. Under a file-size limit the program dies silently from SIGXFSZ, even after it has read the device.

All three cases should end in an ordinary exit status 2 with a clear message, and nothing on disk should be harmed.

Today the usage-error table in the tests covers bad names, clashing ports and a port spelt twice. It has no case for an output path that exists but is not a regular file. I am adding two rows. The first is `read` with `-o` pointing at a FIFO named pipe.yaml. The second is `convert` onto tonull.cf8, a symbolic link to /dev/null. Both must exit with 2 and report «…»: Это не обычный файл. The FIFO case must fail before the simulated device gets any request, and the existing check on `device.requests()` for exit 2 already pins that down. The setup creates the FIFO with mkfifo and the link only if they are not already there, because the data-driven test runs its body once per row.

On the program side, the refusal has to come from one place that every writer asks. A check folded into the name validation alone would not do, because a FIFO has a perfectly good name. So the path check grows into a file check built on a per-platform ConfigStore::OutputRefused. WriteWholeFile asks the same thing, and so does the journal append. This means a target that appears after the first check is still left alone. Report's `-o` now takes the same file check too. The trace output keeps the looser place check, since a trace may reasonably go to a FIFO or a terminal.

After each row, the test verifies with lstat that pipe.yaml is still a FIFO, and with stat that /dev/null is still a character device. A writer that replaced the target with a new file would have turned either into a regular file. This matters most for /dev/null: QSaveFile renaming over the link would only replace the link, but writing in place through it must not happen either.

For modules, the loop now runs three cases: missing, foreign, and cut short. Each pass removes both module files first, so a leftover from the previous case does not mask the next one. The cut case copies the real textform and network modules and truncates them to 4096 bytes. The expected text is «записан не до конца». The loader code needs a look to make sure it detects a short file before handing it to dlopen, since a truncated ELF can crash the process rather than fail cleanly. The rest of the loop, where other commands still work, stays as it is.

The new fileSizeLimit test runs `convert` to a .yaml and `read` to a .cf8. Each runs with RLIMIT_FSIZE set to 100 and SIGXFSZ reset to its default in the child. The process must exit normally with code 2 and print «превышен допустимый размер файла». That phrase already appears in WriteWholeFile's message for a cut write. For `read`, stdout must still say «Настройки прочитаны», which shows the device was read before the write failed. Afterwards neither file may exist, so a failed save leaves no partial output. To make this pass, the program probably has to ignore SIGXFSZ itself at startup so that write returns EFBIG. Where that happens still needs to be checked.

The journal change fits the same theme. A last index line that lacks only its newline is now completed rather than cut away, and the index path goes through the same refusal. That part is covered by its own test elsewhere.